Under the address sanitizer, the block pool poisons each released block in full while it waits for reuse. The leak checker skips poisoned words, so it cannot follow the list links. A VM left open at exit then has its kept blocks reported as leaks. Kept blocks should still catch a use after release, but the leak checker must be able to walk the lists.

Today SQBlockPool::Poison hands the whole block to __asan_poison_memory_region. That includes its first word, and the first word is the link that chains kept blocks in each per-count list. The leak checker skips poisoned words when it scans for pointers. So every kept block past the list head is unreachable as far as it can tell. When a VM is still open at exit and holds kept blocks, they are reported as leaks even though the pool owns them. I could turn off leak checking for the pool or register the blocks as ignored. But the simplest fix that keeps use-after-release reporting is to poison only from sizeof(void*) onward and leave the link readable. Unpoison can stay as it is, since it already clears the whole block when the block is taken. A read of the first word of a released object goes unreported, and I accept that cost. Blocks are always at least a pointer wide, so bytes minus sizeof(void*) does not underflow.

The header comment and the test's comment need to say "poisoned past its link". The test should check that the first pointer-sized region reports no poisoned address via __asan_region_is_poisoned. It should also check that the byte just after the link and the block's last byte are poisoned, for every kept block up to kDepth.